Padding a take (PadTake, and PAD_FILE for padding it under its own name) only answers yes or no. When it fails, it prints the file name and the reason, then "was not padded; it is unchanged", but that reason never reaches the caller. The take menu, the code that settles takes, and the tests can only see that something went wrong, not which step failed or why. Padding should hand back the failure itself, already printed, or success once the padded file is in place. Everything it prints, and the files it leaves, should stay exactly as they are.

Today PadTake returns bool. Each failure goes through Report, and then the notPadded lambda prints "%s was not padded; it is unchanged" and returns false. WritePadded joins its four steps, header, zeros, copy and size fix, into one && chain of Report calls, so the FileStatus of the step that failed is dropped there. A failure to open the take returns straight away, without the "not padded" line. The FileStatus values already exist inside these functions; only the bool return throws them away.

I change WritePadded, PadTake and PAD_FILE to return FileStatus. WritePadded runs its steps one after another and stops at the first one that fails. notPadded takes that failure, prints it through ReportOrEnd, adds the "not padded" line and returns the failure. The printing must happen exactly once. When the temporary cannot be created, I check status.ok() instead of calling Report, so that notPadded is the only place that prints it. I prefer this to keeping the bool and adding an out-parameter for the status, because FileStatus is already how the file helpers report, and callers only need .ok() where they used to test the bool. I still need to check what ReportOrEnd does beyond printing.

In TakeMenu, the pad, append-names and rename paths test .ok(). In the settling loop I replace the done flag and the if/else with one conditional expression. Both branches must then have the same type, so InsertTakeWithCrossfades has to return FileStatus too; that needs a look. The header comments for PadTake and PAD_FILE need to say what they now return. The padding tests switch to .ok() and must still check the exact printed text: the file-too-large case, the missing directory, a destination that already exists, and a missing take with only its open error. They must also check that the take is unchanged and that no temporary is left behind.